The rule that a database's log sits at the database path plus ".wal" is spelled out separately in several places: the copy-target refusal, the backup command, database opening and DROP DATABASE. If the log location ever changes, they can silently disagree. Then a backup could overwrite the live log, or a drop could leave the log behind. They should all follow one definition.

Today `refuse_own_database_target` stats the target and compares it with the database file and with `database_path + ".wal"`, which it builds inline. The backup command repeats that check with its own `same_file` calls, and drop database builds `*path + ".wal"` by hand. The database code keeps a private `wal_path_of` in an anonymous namespace that nobody else can reach. I am moving that helper into the wal header as an inline function, so the log module owns where its file lives. Callers then include it rather than reaching into database internals.

In this file the change is only to include the wal header and call `wal_path_of(database_path)`. The behaviour stays the same, because the helper still appends ".wal". The backup command should call `refuse_own_database_target` directly and stop duplicating the check. A test should confirm that a backup aimed at the database file, or at its log, is still refused, and that a target that doesn't exist yet passes.